Several test files have lines that run past the project's column limit: long expected-output strings, long command argument lists, and range-for loops over long initializer lists. Re-running the formatter on these files would rewrap them, so the tree is not cleanly formatted, and any later edit nearby picks up unrelated wrapping noise. The CLI CSV tests, the sheet tests, the channel-list tests and the channel CSV tests should be brought into line with the formatter's output. Behaviour and expectations must stay exactly the same.

In the CLI CSV tests, three statements overflow. The first is the EXPECT_EQ on the import output, whose single literal holds two "line N: location -> channel" entries and the "2 rows taken, 0 skipped." summary. The second is the Cmd call for the replace run, which passes "--skip-bad", "--replace", "--renumber", "-o" and the output path. The third is the loop over the programming-sheet strings from "KV-5208 Programming Sheet" to "Narrow". All three are purely about layout. I will break them the way the formatter does. The EXPECT_EQ gets one argument per line. The argument list keeps "-o" next to its path, and the braced list drops to its own line under the range-for.

I am not touching the strings themselves or the argument order, because these tests compare exact text and an exact command line. The one place where text is actually split is in the spreadsheet CSV case, where the formatter breaks a literal at "a, " / "b". That works because adjacent literals are concatenated, so the bytes stay the same. The literal has to break at the same place the formatter chooses, or the next formatter run will undo it. Escapes such as \" and \xEF must not be cut in half.

The same rewrapping goes into the sheet test (the temp path assignment and the Chinese string loop), the channel-list tests (the startsWith message and the Chinese report), and the channel CSV tests (the Case loop, the report-line expectations and the bad-file table). No logic changes anywhere. The check is simply that the suite passes exactly as before and that a formatter run afterwards leaves these files untouched.